When I start debugging a trigger, the dialog that asks for old and new row values can only browse a table for a row. I also want to fetch those values through the SQL editor of the debug transaction, so the row is chosen inside the transaction the trigger will fire in. The dialog needs a button for this on both the old-values grid and the new-values grid. The buttons stay disabled when no such editor is available.

Today the trigger start dialog has one way to fill a grid from outside. Each grid gets a copy button and a browse button from CreateGrid. Browse(grid) asks the single FBrowser for a row and hands it to FillFromRow. I want a second source, picked by the session flow. The flow can give a callback that calls TfrmEditSQLSimple::PickRow on the debug connection, with the editor's description. Rather than give the dialog knowledge of the SQL editor, I keep it behind the same TRowBrowser shape. I store it as FSqlEditorBrowser, and the caller sets it through SetSqlEditorBrowser. Browse then takes the browser to use, so both buttons share the fill logic.

CreateGrid gains an out-parameter for a third button per grid, btnSqlEditorOld and btnSqlEditorNew, with object names so tests can find them. The constructor calls SetSqlEditorBrowser({}) so the buttons start disabled. Setting an empty browser must disable them, and a real one enables them. That choice is probably also tied to whether the operation allows each grid. How that combines with OperationChanged still needs a look. Tests should pin down three things. The buttons start disabled. Setting a browser enables them. A browser that fills the row fills the right grid, and one that returns false leaves the grid untouched.